When the program opens an X display, it connects to whatever process listens on the display's socket and hands it the user's Xauthority cookie during the handshake. If some other process has taken the display's name, such as one in a sandbox or one run by another user, it receives the cookie that opens the user's real display. The program should talk only to a display server it has reason to accept: one run by root, or by the user outside any sandbox, and a TCP display only when allowed. It should log once which server it refused.

Today the constructor of XConnection parses the display name and calls answersHandshake. That function opens its own connection, to the abstract or file-system socket locally or to a numeric host over TCP, and sends a 12-byte handshake offering no authorisation. It waits for one byte until the deadline, then closes the socket. If the server answered, the constructor calls xcb_connect with the display name. XCB then resolves the name again, connects on its own, picks the cookie from the Xauthority file and sends it. The probe therefore decides nothing about who gets the cookie. It only checks that something answers, and XCB may even reach a different socket than the probe did.

To decide who gets the cookie, I need to know who is on the other end before XCB sends anything, and XCB must use that same socket. So the connect helpers now record the address they reached, in an Endpoint holding a sockaddr_storage and a length. answersHandshake no longer closes its descriptor; the caller holds the probe in a FileDescriptor. I ask SO_PEERCRED for the peer's pid, uid and gid, and open a ProcessHandle for the pid. If that call fails, the peer gets an id of -1, which nobody has. The policy arrives from outside as an XServerTrust with a TCP flag and a predicate for local peers. hostServersOnly accepts uid 0, or the user's own uid when the process is a host process as placeJudge sees it. A local peer that fails the predicate, or any TCP display when TCP is not allowed, is recorded in refusal, and nothing is sent to it.

For XCB's own connection I connect again to the same Endpoint and check the peer again, because the name could have changed hands between the two connections. Then I pass the descriptor to xcb_connect_to_fd. This means I must find the cookie myself, as XCB would. I read the address with getpeername. A local socket, 127.0.0.1, a v4-mapped loopback address and ::1 all count as FamilyLocal and are looked up by the host name. Other IPv4 and IPv6 peers use their raw address bytes with the Internet families. XauGetBestAuthByAddr with MIT-MAGIC-COOKIE-1 and the display number gives the entry. If there is none, XCB gets no auth, since the server may need none. XCB owns the descriptor from that call on, even when the connection fails.

xcb_connect used to give me the screen number. xcb_connect_to_fd does not, so I take the screen from the parsed address and find its root with rootOfScreen from the replies helpers. An out-of-range screen still leaves the connection lost. The property and resource parsers in the scanner move to the same shared place.

Other code has to change too. X11WindowScanner takes an XServerTrust in both constructors and keeps it for reconnects. It gains newRefusal, so the log gets one sentence per refused server instead of one per retry. ProtonMonitor builds the trust from placeJudge, so placeJudge and processMemory have to be declared before windowScanner and are then constructed first. Where isHostProcess is defined still needs a look. The default trust leaves localServer empty, which accepts any local peer, and its tcpServer value needs checking against what callers expect.

A test should check that a listener whose credentials fail the predicate receives no bytes at all, not even the probe, and that refusal names its pid and uid. It should check that TCP is refused unless allowed, and that loopback TCP peers pick the host-name entry from a temporary XAUTHORITY file. It should also cover hostServersOnly for uid 0, for the user's uid with a host and a non-host process, and for an unopenable process.